Factory presets and pack info read from the built-in archive are held to different rules than user preset files. An archive entry is read whole, however large, and then screened and parsed as text on its own path, while user files are capped in size. Presets from the archive and from disk should be read, limited and refused in the same way. A document that is too large or carries markup declarations should be turned away before parsing. The preset parser should just be told "no document" when reading fails, so the archive, the user folder and the command-line lookup all behave alike.

Today `readArchiveEntry` pulls an entry through `readEntireStreamAsString` with no size bound. It runs the text through `screenXmlText` and returns an empty string on failure. Every caller then wraps that string in a `juce::XmlDocument` and hands it to `readPackInfo`, `readPresetCategories` or `readPreset`. User files go through `readXmlText`, which does cap bytes at `maximumDocumentBytes` via `readPlainFile`. So the limit depends on where a preset comes from. The parser interfaces also take a live `XmlDocument&`, which leaves parsing to each caller, and "refused" is signalled only indirectly by empty text.

I want one byte-level reader that both paths share: it takes raw bytes, enforces the size limit and refuses declarations itself. The parser interfaces should then take `const juce::XmlElement*`, with null meaning it could not be read or was refused. For the archive I read at most `maximumDocumentBytes + 1` bytes into a `MemoryBlock`. A slightly larger entry then still shows up as over the limit instead of being silently truncated into something that looks valid. `readXmlFile` already returns an element, so in `readPresetData` both kinds collapse into one expression. A missing archive reader or a null entry stream simply yields null. The string-screening helpers become dead and can go. The standalone factory lookup in the other file needs the same bounded read, so `FoundPreset` holds a shared document rather than text.

Behaviour to check: an empty user file used to give empty text explicitly. Now zero bytes reach the shared reader, which probably refuses them, but I should confirm. `readPackInfo` and `readPresetCategories` must tolerate null. Tests should cover an entry exactly at the limit being accepted, one byte over being refused, and documents with DTDs or entity declarations being refused from both the archive and disk. A null document should give the default state with `readable` false. Reads of odd files should finish promptly rather than hang.